When the audio route changes, the player's route-change handler gets only a context pointer. It never learns the new route's name, type or connections, so it cannot act on the change in a useful way. The route information should reach the player with the notification and be passed around as plain connection names instead of network connection objects.

Right now the static OnAudioRouteChanged(void* user) is registered with the device manager through registerForAudioRouteChange, but it only receives the context pointer and ignores it. Meanwhile setAudioRoute and the private onAudioRouteChanged take a vector of shared_ptr<NetworkConnection>. So the only path that carries route details is the one that uses that heavier type, and the callback path carries none at all. I want the static callback to take the name, type and connections plus the user pointer. It can then cast user back to AudioPlayer and forward everything to onAudioRouteChanged. The connections become a vector of strings, which fits what the device manager can probably give, since it deals in device names and UUIDs.

Changing the static signature means the callback type that registerForAudioRouteChange expects must match. That needs checking in the device manager, along with every caller of setAudioRoute, which now has to pass strings. Elsewhere the stream and mixer accessors are being renamed, and those uses also need to line up. A test should fire a route change with a known name, type and connection list, then check that onAudioRouteChanged receives exactly those values. It should also cover an empty connections list.